On the "销售报表" board, pressing a report button a second time while that report's preview is still open can leave a form behind. The statement's instance pointer gets overwritten by the second request, so the first request closes the wrong form, or no form. The statement should then ignore the second press, the same way the detail statement already does. The contract summary and the price list should open a second preview. However it goes, every form must be freed once its preview closes, the first one included.

Today runPrintForm and TInit_Price::PrintClick build, preview and close the form through the global instance pointer, for example Nark_PriceList. A preview waits inside a nested loop, so a second click in that window creates a new form into the same pointer. When the first preview returns, the close call reaches the second form, or a null pointer, and the first form is never closed. The fix is to take a QPointer to the form at the moment each call creates it, and to build, preview and close through that local copy, so every call closes its own form. I prefer this to reference counting, and to blocking re-entry everywhere. For the contract summary (Nark_CustomerTotal) and the price list, two open previews are acceptable.

The statement (CheckAmountClick) is different. Its work tables and its form belong to the running statement until the preview closes, so a second run would corrupt them. It should return early while Nark_CheckAmount is set, which matches what the detail statement probably already does. The board's own close deferral and preview bookkeeping (m_running, m_previews, deferClose) also go away in favour of a shared wait mechanism, and openPreviews becomes an out-of-line count. Its definition still needs checking.

The test drives each button on TQCollageInfo through the preview driver. On the first wait it records the form the button made and clicks the same button again, then records every form it sees. It expects one preview each for CheckAmount and BitBtn1 and two for Total_Company, and expects every recorded QPointer to be null once things settle. The price-list test pins the same behaviour: two forms, both freed, and Nark_PriceList cleared.